Asking URLConnection whether we are on the transfer thread, or handing it an object to release there, currently starts the whole networking engine and its transfer thread. That happens even when the app has never made a connection. These two questions should be answerable without spinning up networking.

Today both onTransferThread and releaseOnTransferThread go through Engine::shared(). That call probably builds the engine on first use. The Engine constructor starts the transfer thread and waits for its thread id. So code that only asks "am I on the transfer thread?" pays for starting a thread it never needed, and the same goes for code that drops a parsed body early in the process. I want a way to see whether the engine exists without creating it. I'll add an atomic pointer, g_madeEngine, next to g_engineForCallbacks. The constructor sets it with release ordering after threadId_ is assigned, and readers load it with acquire. I won't reuse g_engineForCallbacks, because it isn't atomic and I can't be sure when it gets set.

When no engine exists, the answer is simple. Nobody can be on a transfer thread that doesn't exist, so onTransferThread returns false. For releaseOnTransferThread, the shared_ptr can just be dropped on the caller's thread. No heap on the transfer thread exists yet to return it to. I'll update the header comment to say so. Tests should check three things: onTransferThread is false and no thread starts before the first connection; a released object is destroyed immediately in that case; and once the engine exists, both calls keep their old behaviour.